The login dialog opened from `MDIKalvem::prihlasit()` is a stack object run through `prompts().modalne()`. If the main window is closed or deleted while the login is still up, the dialog can be deleted twice, and afterwards the code reads a dialog that no longer exists. Login should end quietly in that case, with no crash.

Right now `prihlasit()` builds `frmLogin` on the stack with the main window as its parent and runs it through `prompts().modalne(dialog)`. Once that returns, it reads `dialog.OK` and the two text fields. If the main window is deleted while the dialog's event loop is running, Qt deletes the dialog as its child, and then the stack object is destroyed a second time when the scope ends. Reading `OK` and the fields would also touch freed memory. The risk window already handles this with a local `Modalni` holder: the dialog lives on the heap, its destructor deletes through a `QPointer`, and callers check their own `QPointer` before going on.

I'm promoting that holder to shared code. Its `ukaz()` should return an optional result that is empty when the dialog went away, so no caller needs a separate `QPointer`. `modalne` on `QtPrompts` becomes protected. All callers then switch over: login, about, the filter and settings pickers, the document picker and the requirement picker. In `prihlasit`, an empty result means I return straight away without setting `PrihlaseniZruseno`, because the window is gone and there is nothing left to record. A test should delete the owning window while a dialog, a message or each file dialog is running. It should check that the dialog is destroyed exactly once and that `ukaz` yields `std::nullopt`.